File > Save Plot > SVG and File > Print are greyed out, so a plot cannot leave the program. Users want to save the plot as an SVG file and print the plot with the log. The SVG file type the program registers should agree with what the SVG export writes.

The file-type table registers the SVG entry with a hard-coded "image/svg" type name and ".svg" extension. The new SVG export code in export/svg/svg_export.h needs its own notion of the type name and extension. Keeping a second literal here would let the two drift apart, and the save dialog's filter could then disagree with the file the exporter writes. So I include that header and build the entry from kSvgTypeName and kSvgExtension. The "SVG" code, "text" creator and "public.text" UTI stay as they are, and so does the loop that marks each type registered.

I still need to check that the header's constants hold the same values as the old literals, or decide on purpose to change them. I also need to check that other code looking up kSvg by MIME string or extension keeps matching. The menu test now expects SavePlotSVG and FilePrint to be enabled. A file-type test should pin the kSvg entry to the exporter's constants.